The update coordinator can still run an automatic check after it has been stopped. The periodic task may hand a check to the main queue, and stop() may be called before the queue runs it. When that queued check finally runs, it starts a fetch and later reports a change, even though the coordinator was told to stop. After stop(), a check that was handed over but has not yet run should do nothing: no fetch and no change notification. A later start() must not revive such a leftover check.

Right now start() creates a periodic Task. After the first delay, it loops and posts a closure onto the main queue. That closure only locks the weak self-reference, and if the coordinator is still alive it calls check(false, ...). stop() probably resets periodic_ and requests the task's stop, but it has no effect on a closure that is already sitting in the queue. So the closure runs later, the coordinator is still alive, and a fetch starts anyway.

My plan is to stamp each start() with a generation counter, periodicGeneration_, and capture that value in the posted closure. When the closure runs, it drops the check and just signals done in three cases: the coordinator is gone, its generation no longer matches, or periodic_ is null. Checking only periodic_ would miss the stop-then-restart case, because the stale closure would then find a live periodic_ from the new run and go ahead. Checking only the generation would miss a plain stop, because stop probably does not bump the counter. So I need both conditions. Signalling done still matters here, because the old task may be waiting on it, and skipping the signal could leave that wait hanging.

The test should create exactly this window. I set firstDelaySeconds to 0, call start, and poll until the queue has one pending item without draining it. Then I call stop and run the queue for a while, long enough for any fetch that wrongly started to finish. To make the assertion possible, the fake installer needs to count its fetches. The test then expects zero fetches and zero changes.